When a song such as song.mid is written back as SMF, the save dialog proposes song.MID. On a file system that ignores letter case, that is the song itself, so pressing Return can overwrite the file the user opened. Even with a different proposal, a user can type the song's own name, a symbolic link to it or a hard link to it, answer yes to the replace question, and lose the input. The dialog should propose a name that cannot be the song. Any write onto the input, by whatever name, should be refused with a stop box that names both files. The song must stay untouched.

Today `MainWIndow::Write` builds the proposed name by passing `sSongName->text()` to `Files::ChangeExtension` with "MID" or "SLG". For an SMF song written as SMF, only the letter case of the extension changes, so song.mid becomes song.MID. The GUI tests pin this in `SameBytesAsTheCommandLine_data`: the SMF rows expect "song.MID" and the format 0 row expects "song0.MID". Those expectations describe the hazard, not a feature. On a case-insensitive volume, accepting the default proposal means writing over the input.

I want two separate protections. The first is the proposal itself. When the changed-extension name equals the input name without regard to case, the user's choice goes into the name: "_format0" when format 0 is chosen, "_bychannel" for a rebuild by channel, "_format1" for format 1, and "_converted" otherwise. I compare case-insensitively instead of asking the file system whether it folds case. The result is the same on every platform, and a name that differs only in case is never the right default anyway. I also base the proposal on the file name from `facts_.file`, not on the label text, so it follows the file that was actually opened. Names that already differ, such as SLG output from an SMF song or SMF output from an SLG document, keep their plain form. The SLG rows and the "SLG document to SMF" row keep their expectations.

The second protection is a refusal at write time. A name check alone cannot catch a symbolic link or a hard link, and resolving to a canonical path still misses hard links. The check has to ask whether two paths are the same file. It belongs in the shared write path, because both front ends need it. The core tests for `SmfWriteFile` get a matching case that covers a symlink and a hard link to SONG.MID. The GUI's part is to show the resulting stop box and report the write as failed.

Edge cases follow from this. The refusal has to happen after the user has confirmed the replace question; otherwise "yes" would reach the write. The wait cursor must be restored on this failure path. The window must stay usable, so that refusing three times in a row and then writing another name works. Format 2 songs can only be written as the other file type, and I extend that restriction to any format other than 0 or 1. For them the proposal's extension already differs from the input's, so the suffix branch does not apply.

In the test file I change the three SMF rows to song_format0.MID, song_bychannel.MID and song0_bychannel.MID, with a comment on why. I also add `NeverWritesOverItsInput`. It copies the example into an "upper" directory as SONG.MID, creates link.mid with `QFile::link` and hard.mid with POSIX `::link`, which needs `<unistd.h>`. It then reads the song, clicks `rSMFFormat0`, and tries each of the three names while answering "はい".

For each attempt the test checks several things. `WriteDone` carries false. The proposed name is exactly "SONG_format0.MID". The last box has the title "中止" and the text "入力ファイルと同じファイルには書き出せません。", and its explanation contains both the song path and the typed path. The song's bytes are unchanged. After the loop, no override cursor is left, and writing "other.mid" succeeds while the song still matches its original bytes.